The sizing pages (joints, busbars, flexible busbars, distribution blocks) currently change the main window's shared selection, meaning family, groups and the "sizing filter active" and contextual-sizing flags, by assigning through accessors that return writable references. Any page can overwrite any field at any time, and nothing marks where a change happens. This shared selection should be owned in one place and changed only through explicit, named updates, with the pages reading it rather than reaching into it. The pages' behaviour must stay exactly the same: the same lists filled, the same filters applied or cleared.

The joint page reads and writes host state through m_main directly. UpdateJointFilterState assigns the result of jointComplete to m_main.sizingFilterActive() and then reads that same reference back to decide whether to call clearWorking. In cbGiunti_LunghezzaPropertiesChange, m_main.group1() and m_main.group2() are each assigned from jointListGroups(). OpenJointSizing, FillJointHeights and FillJointSections read family(), group1() and group2() as plain values. Because the host hands out mutable references, a write and a read look the same at every call site. The host can't validate a change or react to one. Finding out who changes the selection means reading every page.

I'll move all of this onto the host's state object, reached as m_main.state(). It offers getters and intent-named setters: setSizingFilterActive for the flag, and setJointGroups for the two joint groups together. I set the two joint groups in one call, not through two separate setters, because they always come from the same jointListGroups() result and belong together. One call means the state never holds a new group1 next to a stale group2. I could keep the reference accessors and only add setters beside them, but then the old write path survives and the refactor proves nothing. The reference-returning forms should go away once every page has been converted.

The behaviour has to stay the same. In UpdateJointFilterState the flag is still set first and then read back through the getter, so clearWorking runs under the same condition. reevaluate still picks between OpenJointSizing and m_main.clearSizingFilter(pageIndex()) based on that flag. In cbGiunti_LunghezzaPropertiesChange the groups are still written before emptyList and FillJointHeights run, so the heights query sees the new groups. It still indexes groups[0] and groups[1] without checking the size, and that is left as it is. What jointListGroups can return probably deserves a separate look.

The same conversion has to happen in the other pages, or the old accessors can't be removed. The busbar page writes a single group when the bar type changes, so it needs setGroup. The flexible page only reads family and sets the filter flag. The distribution page also sets the contextual-sizing flag, so it needs a setter for that. In the same spirit, its hard-coded pole list there can come from a shared distributionPoleCodes() helper. After that, the SizingHost interface loses the writable accessors, and whatever implements it has to expose the state object instead.

A test should pin down that changing the joint length leaves the state's group1 and group2 equal to the first two entries of jointListGroups(). It should check that the sizing filter flag matches jointComplete for complete and incomplete inputs. It should also check that reevaluate calls clearSizingFilter with the page index when the inputs are incomplete, and opens the sizing query when they are complete.